The guided-vehicle test helpers still carry tram support: a tram alias, a helper that marks lane cells as a tram platform, and tram wording in comments. The tests that used them, covering route following, the deadlock breaking with a tram at a platform and some lane-change cases, are going away. The shared test helper should shrink to what the remaining bus tests actually use.

The shared header defines TestGuided as a wrapper around a vehicle type, with TestBus and TestTram aliases over it. It also defines StopStreet, a straight one-way street ending at a network exit, with addBay for bus bays beside the lane and addPlatform for tram platforms. addPlatform creates a TramStop and sets the stop on lane cells from `from` through `from + count − 1`. The bus test file is being cut down to the timetable, what other decisions see of a decision, and the lane change into a bay. It no longer covers tram deadlock breaking, route following on a four-arm crossroad, or turning in once a decision is published. Once those tests go, nothing in the file I can see uses TestTram or addPlatform. I will probably still grep the whole project for other users before deleting them.

So I drop the model/tram.h include, the TestTram alias and addPlatform, and I reword the StopStreet comment so it only mentions bus bays. The Exposed setters setNextSpeed and setLaneChange lose their callers in the same way and go too. Keeping dead tram helpers would only imply test coverage that no longer exists. The remaining lane-change table should still pin down entry into a bay when the bay is free beside, ahead of and behind the bus.